The results view keeps its sort state as a bare signed integer code, where 1 means by phrase, 2 by hits, 3 by position and 4 by score. Reversal is encoded inside the same number, and 0 apparently means the table's own order. The window, the report tool and the tests each handle these numbers themselves, so they are easy to misread and easy to get wrong. I want the sort order, the hide-single-words option and the filters to be one readable view description. Find must keep behaving as now: sorting or rebuilding ends a running search.

Today every caller speaks in sort codes. In this test file, the fixture rebuilds with code 0. The single-table tests pass 1 to get a phrase order, and the leading-blank and accent tests depend on that order. The search-ending test keeps a local std::int32_t, changes it through SetSortCode(list, sortCode, 4, 3), and then passes it back to RebuildVisibleList with the hide flag set to true. Nothing at the call sites explains what 4 or 3 stand for. The window does the same: it reverses by calling SetSortCode(sortCode_) with the current code, and the report tool reverses through NextSortCode(code, code). The meaning lives in convention, not in types.

I am replacing the number with a sort order built from named keys: Phrase, Hits, Position and Score. Reversal becomes a function on the order instead of an arithmetic trick. An empty order stands where 0 stood, so the fixture passes {} and the phrase cases pass {TSortKey::Phrase}. I am also grouping order, hide flag and filters into one view-state value with SortBy and Rebuild methods. The report tool can then build its view from settings and rebuild in a single call, instead of carrying its own ReportView struct.

I could keep the integer and only add named constants. That would still leave reversal and "no key" folded into the sign and value of one number, and the window would still need special cases for an order that checks none of its radio entries. Keeping RebuildVisibleList with a typed order argument lets the lower-level tests stay almost unchanged. The view-state wrapper serves the window and the report tool.

In this file, the search-ending test should keep pinning the behaviour that matters. Sorting by score through the view state makes CanFindAgain false. A fresh FindFirst followed by a rebuild with HideSingleWords set through the view state also ends the search. The phrase-ordered tests must still see "red shoes" at row 0 and the accented rows in their current places, which confirms that {TSortKey::Phrase} sorts like code 1 did. The includes switch from the sort-code header to the view-state header. The entry-selection tests and the main form move to the new order type in the same step. The settings loading and storage of the order probably needs a look so that stored codes still map correctly.